Several places each flatten line breaks in their own way before writing a line-based record: the event log, the ini writer, the command record writer and the daemon's console output. The daemon only replaces '\n', so a '\r' still gets through. The behaviour should be one shared rule, with both '\r' and '\n' turned into spaces everywhere, so that no field can break the file layout.

The event log has its own file-local OneLine. It takes the string by value and replaces '\r' and '\n' with spaces, because a break inside a field would shift every later line of the five-line events file. The command file has a near-identical private copy that returns early when there is nothing to replace. The ini WriteString repeats the same replace inline. The daemon's Print only swaps '\n', so a stray '\r' reaches stdout. I want one OneLine in support/text_routines, declared next to FitText and the other text helpers. I will use the command file's version, since it skips the copy in the common case. Each caller then includes that header.

For the event log this means deleting its local OneLine and including the shared header. The calls stay the same, because the signature only changes from by-value to const reference. While editing the includes I also move the people header from core to support.

A test should check that "a\r\nb" becomes "a  b", with two spaces and not one. It should also check that text without breaks comes back unchanged, and that an event whose fields contain breaks still reads back as exactly five lines.